The debug tab's widgets are now built by their own form, owned by the debug tab, and no longer live in the main window's form. This test still reaches the statement-batch serial field through the main window's form, so it no longer compiles. It should reach the field where the field now lives.

This test opens a command-line file and runs the timer. It checks that one logger is loaded, then types "LOT-7" into m_lineEditDebugStatementBatchSerial through window->Form() before clicking a named button. With the debug widgets moved into the debug tab's own form, the main window's form probably has no such member any more. The sibling tests already go through window->debugTab->Form(), and the access gates take the tabs alongside the main form. The fix here is the same: fetch the field from window->debugTab->Form(). That needs the DebugTab header and the generated ui_DebugTab header so the form type is complete.

The click still goes through findChild on the window by object name. That probably still works as long as the debug tab's page stays a descendant of the main window, but it needs a look, because a page outside that tree would make findChild return null. The test keeps pinning down the same thing: the serial typed on the debug tab reaches whatever the clicked button produces.